Every code table the GIF LZW encoder builds starts by writing zeros over its whole array. That is slow for a table this large, especially under the sanitizer builds the fuzzer runs. I want construction to stop paying for that up-front zeroing. The table must still start all zero, and an allocation failure must still throw.

Right now `CodeTable` gets `made_` from a value-initialised `new std::uint16_t[kSymbols * (kLastCode + 1)]()`, so every entry is written before the first code is emitted. The class already avoids this cost between uses by clearing only the entries it made, tracked in `filled_`. The first fill is the part left. Dropping the `()` and zeroing with memset would do the same work. Sharing one table across frames would get tangled now that the writer can run on two threads. `std::calloc` is the better fit. For a request this size the allocator can probably hand back fresh pages that are already zero, and it never touches the ones the encoder leaves unused.

Two details come with it. `calloc` returns null instead of throwing, so I throw `std::bad_alloc` to keep the old failure behaviour. Memory from `calloc` must go back through `free`, so `made_` needs a deleter that calls `std::free`, not the default `delete[]`, which the sanitizers would flag as mismatched. I pass the element size as 2, which is `sizeof(std::uint16_t)`. `calloc` checks the multiplication itself. The encoded bytes must not change. The fuzzer's round-trip checks, on both one and two writer threads, should pin that down and catch any mismatched free.